The summary window TResumoFrm currently requires a WeighingScreen reference, only so that it can print its labels. That ties the records code to the production weighing screen. It also blocks moving the UI kit and shell helpers into their own modules. The summary should need only a way to print one label's text. That keeps it decoupled, and it still lets the options dialog and the screenshot tool open it over either weighing screen.

Today TAlterarFrm::summary passes either the production TApontamentoFrm instance or the losses TApontamentoPerdasFrm instance straight to TResumoFrm as a WeighingScreen&. Inside the summary, that reference serves one purpose: imprimir calls m_screen.printLabel(ZplLabel::labelText(label)) for each label. Holding the whole screen drags the production/ui/weighingscreen.h header into the records module. I would rather have the summary hold a callable taking the label text and returning bool, matching what printLabel returns. An abstract printer interface would also work, but it is heavier for a single call. The lambda captures the screen by reference, and the screen outlives the dialog just as it does now.

In this file I add a small anonymous-namespace helper, printerOf, that wraps a WeighingScreen into that callable, and I use it in both branches of summary(). Including weighingscreen.h here is probably unnecessary because the concrete form headers come with it. The screenshot tool needs the same lambda at its call site. Because the kit headers are moving, I also update the includes to kit/touchcontrols.h and kit/touchmetrics.h. A test should confirm that pressing "Imprimir" after a search sends every label's text through the callable, for both Production and Loss kinds.